The call that wraps a picture's pixel buffer in a QImage inside `image(core::Picture)` does not follow the project's formatting style. The constructor arguments wrap awkwardly, which makes the code harder to read and probably makes the formatter check fail. The code should be reformatted to match the style. Behaviour must not change.

Right now `image` caches a QImage in `kept`. When `pixels` is empty it builds a default image. Otherwise it wraps the raw pixel data as `QImage::Format_RGB32`, with width, height and a stride of width times `sizeof(core::Rgb)`. The arguments after the second sit aligned under the opening parenthesis. Because of that, the stride expression is split over two lines. That layout is probably not what the configured formatter produces.

I am only changing layout. The arguments go on fresh lines with a plain indent, which leaves room for the stride to fit on a single line. The argument order, the casts to `qsizetype`, and the pixel format all stay exactly as they are, so the resulting image is the same. I am not touching the empty-pixels branch. No new test is needed. The existing tests that cover image creation should keep passing, and running the formatter check again is enough to confirm the style now matches.